When the input needs more memory than the machine has, parclas does not say so clearly. Sizing the tables, or growing them while the pedigree loads, can fail. That failure is then reported like an internal fault of the program and does not name the stage where it happened. Growing a large table also copies every row it already holds, so it briefly needs the old block and the new one at the same time. Running out of memory should give a clear message that names the stage and roughly how much more memory was needed. Growing a table should keep its rows in place.

Today FlatTable wraps a TableVector<Row>. `assign_zero` calls `assign`, `grow_to` calls `resize`, and `release` swaps with an empty vector. The pair index keeps its keys in a bare TableVector<uint64_t>. When a vector resize doubles a table, it allocates a new buffer and copies the rows over. At the peak, both buffers are alive, and that matters most for the per-animal tables when animals are "auto" and the load grows them. Also, `RunTables::reset` sizes the tables (all but the per-animal ones when animals are "auto") while it zeroes the state, and `run_parclas` calls it before the try block. An allocation failure there is not caught at all. One inside a stage falls into the generic std::exception handler and is reported as a program fault.

I plan to back FlatTable with a TableBlock, a byte block that can grow without moving (probably by reserving address space and committing more of it). FlatTable keeps its interface: `data`, the pointer conversions, `assign_zero`, `grow_to`, `release` and `last`. It converts row counts into byte sizes, and `last` becomes size divided by sizeof(Row), minus one. I am adding a const `data()` as well. The pair index keys become a FlatTable<uint64_t>, so they use the same memory path. Since FlatTable counts from row 0 to last, `size_combination` now sizes the keys with `assign_zero(rows - 1)` to keep exactly `rows` slots. I need to check that `rows` is never 0 there, or accept an empty table in that case. I also need to check that nothing else relies on the keys being a vector.

I am splitting `reset` into `reset_unsized` and `size_tables`, and `reset` still calls both. The driver and `run_timed` call only `reset_unsized`, and a "tables" stage does the sizing inside the stage loop. That way an allocation failure happens under the try block, and the recorded stage name points to it. The new bad_alloc handler clears the stream exceptions, flushes, and reports the size with `failed_request_bytes()` rounded up to whole MB and at least 1. It then closes the units and returns kOutOfMemoryStatus. That status is 70, the same value as the internal-error status. I still need to confirm that the stage list includes the new "tables" stage before loading.

Tests should check several things. `grow_to` keeps the existing rows and zeroes the new ones. `last()` stays right after `assign_zero`, `grow_to` and `release`. The key table has exactly `rows` slots. Finally, a forced allocation failure should produce the message with the stage name and exit status 70.